The worksheet reader and the BIFF record reader accept an end offset that callers always set to the end of the stream. Because of that, the comments and the Truncated-or-Corrupt choice for a missing EOF promise a "next sheet's range" case that never happens. Please drop the unused range so a worksheet read simply runs to the end of the stream. A sheet that lacks its EOF should be reported as truncated. Overlapping sheets should still be reported as corrupt, as they are today.

Today `BiffRecordReader` walks records between `begin` and `end_`, and `ReadWorksheet` threads an `end` through to `SkipSubstream` and `MissingEof`. `MissingEof` picks Corrupt when `end` is short of the stream size and Truncated otherwise. The only caller, `ReadSheet`, passes `stream.size()`, so the Corrupt branch never runs. Overlap with the next sheet is already caught after the read, where `ReadSheet` compares the returned end against the next offset with `upper_bound` and fails with Corrupt. The range parameter is therefore dead weight, and the header comment describes behaviour that does not occur.

I'll give the reader a single optional `begin`, clamped with `std::min` to the stream size so `pos_` can never exceed it. `remaining()` will use `stream_.size()`, and the `end_` member goes away. The out-of-line three-argument constructor and any use of `end_` in `next`/`nextContinue` probably live in a source file that needs the same edit. `MissingEof` will then always report Truncated, and `ReadWorksheet` and its header comment lose `end`. Tests should confirm three things: a sheet whose EOF is missing fails as truncated, an embedded chart without EOF fails the same way, and overlapping sheet offsets still fail as corrupt through `ReadSheet`.